The file-saving code keeps a small fsync wrapper that is used for one step only, which scatters the atomic-save sequence across two places. The flush of the temporary file should read in line with the rest of the save, with no change in behaviour or error reporting.

Today `WriteFileAtomically` writes the bytes with `WriteAll`, then calls `Flush`. `Flush` first asks `detail::SaveStepError(detail::SaveStep::Flush)` for an injected error and returns it if nonzero. Otherwise it returns 0 when `::fsync` succeeds and `errno` when it fails. The caller passes any nonzero result to `fail`. The wrapper adds a level of indirection but no logic of its own, so I fold it into the save. I keep the injected-step check first and follow it with `::fsync(temp.get())`, which goes to `fail(errno)` on failure. I read `errno` right away, before anything else can overwrite it.

Before deleting the helper, I need to confirm that nothing else in the file calls `Flush`. `FlushFolder` is a separate function and stays as it is. The ordering has to stay the same, so the injected Flush-step error still comes before the real fsync.

A test should check two things. Injecting an error at `SaveStep::Flush` must make `WriteFileAtomically` fail with that error. A save with no injected errors must still succeed and leave the file with the written bytes.